Many wirepost link and method tests open with the same three-step setup: start ubusd, start a TCP server named "server", and start wirepost connected to it. The tests that need no server repeat their own setup in the same way. When one of these steps fails, the test can keep going with half a setup and report confusing failures, and a ubusd that never takes connections says nothing about why. The setup should live in one place, stop cleanly when a step fails, and give a clear reason when ubusd does not come up.

Today every connected test in WirepostLink and WirepostMethod calls start_ubusd(), then TcpServer::start(dir, "server"), checks it with ASSERT_TRUE, and calls start_connected(*server). start_ubusd() uses ASSERT_TRUE internally. In gtest an ASSERT inside a helper only returns from that helper, so the test body carries on after ubusd fails and starts the server and wirepost against nothing. The helper also deletes a stale socket, spawns ubusd as a Child and waits up to 20000 ms for the socket to accept. Other suites probably need that same routine.

I will move the ubusd launch into a testsupport::start_ubusd that returns a null pointer on timeout. WirepostTest::start_ubusd then asserts on that result and prints ubusd.err, so a failure says why. On top of it I will add start_with_server(). It runs the three steps and checks HasFatalFailure() after each one that asserts. It returns nullptr as soon as anything fails, so the test's existing ASSERT_TRUE(server) ends the test. I could have put the fixture's start steps in SetUp, but not every test wants a server, so an explicit call per test fits better. The server check uses EXPECT_TRUE, not ASSERT, because the function returns a value, and the failure is still recorded.

The disconnected tests get start_without_server(). It returns the port and uses EXPECT for its wait on the first "connection with the server failed..." line. Callers then check ASSERT_FALSE(HasFailure()). That is a little stricter than before: any earlier non-fatal failure now also stops the test. Behaviour when everything succeeds must stay the same, so the existing tests are the check. The ubusd Child is returned through a unique_ptr, and the support header needs <memory>.